The data-driven test for a run in the main window is harder to read than it needs to be. Each row carries a small bundle of settings: whether a destination is given, which messages are expected, and whether everything is copied. Nearly all of these follow from what the user does during the run, and two rows add little beyond the others. I want each row to name only the user's action, with every expectation following from it. The checked behaviour must stay the same: locked inputs, messages, visibility, copied counts, no lost source files, and the restored window.

Today `run_data` feeds a `Case` struct into `run`. It holds an `Act`, a `destination` flag, the expected `messages`, and a `copiesAll` flag. Then `run` reads `run.act`, `run.destination`, `run.messages` and `run.copiesAll` in several places. But each non-default row's messages and `copiesAll` follow from its act. Only `ExitButton` expects "処理を中断します". Only the act taken mid-copy or at a close stops copying, while the 完全削除 row copies everything. The `destination` flag is false in one row only. So the struct mostly repeats the act in other words, and a reader has to check each brace list against the enum to see what a row claims.

I'll make the column an `Act` itself, declared with `Q_DECLARE_METATYPE(Act)`, and derive everything in `run`. Two booleans move to the top of `run`: `whileFiltering`, for the two filtering acts, and `closes`, for the two closing acts. That way the observer lambda and the final checks share them instead of each recomputing its own. The expected messages become a conditional on `ExitButton`. The visibility-after-act check becomes `act != Act::DeleteWhileFiltering`. That matches the old `closes || ExitButton` for every act still listed. I also rename `SwitchToDeleteWhileFiltering` to `DeleteWhileFiltering` to keep the names short.

I'll drop two rows. The first is "closed while filtering" with a destination, since the no-destination variant is the stricter one. It shows that the stop comes before any complaint about the empty box, and it still checks the close while filtering. The second is "copy to the end" with `Act::None`. A plain full copy is probably tested elsewhere, but I still need to check that before dropping it. Without the `None` row, `acted` is always expected true. So the tuple comparison becomes a plain `QVERIFY(acted && busySeen && locked)`, and the `run.act == Act::None` early return in the lambda goes away. The destination is now set on every row except `CloseWhileFiltering`, which replaces the `destination` field.

The copied-count check is the subtle edge. It used to compare against `files` when `copiesAll` held and against `copiedWhenActed` otherwise. Now it always compares against `copiedWhenActed`. For the three stopping acts that value is set in the lambda just before the click or close. For the delete row, the lambda returns before assigning it. So the check only holds if `copiedWhenActed` starts out equal to the full file count. I must make sure its declaration initialises it that way, probably as `std::size_t(files)`. Otherwise the delete row would compare against zero and fail, or worse, pass for the wrong reason.

The rest of `run` keeps its meaning. The source-count check with `(files + 3) / 4` stays. So do the `window.isVisible()` check against `!closes`, the restored 閉じる label, the arrow cursor, and the enabled start button. For the visible window, the input and focus checks after the early return stay too, with `deleting` now read from the renamed act. The `QUORVANE_RUN_FILES` knob and the zero yield interval are untouched.

The test still has to pin down four things for each action. All inputs must be locked while busy. The right message must appear, and only for キャンセル. Copying must stop at the moment of the act, or run to completion when the 完全削除 click is refused. The window must close or come back usable. Once the rewrite is done, I'll run the four rows to confirm they pass, with both the default file count and a large `QUORVANE_RUN_FILES` value.